Callers that cap a file's size (the registry store, registry load and restore, INI loading) read the whole file into memory first and only then reject it, so a huge file can exhaust memory. Separately, a "*.*" search skips names without an extension, unlike Windows.

Right now ReadFile always reads the whole file. The registry and INI code check text.size() against kMaxStoreBytes or kMaxIniBytes only after the read, so an oversized file is fully buffered before it is refused. Wrapping the check at each call site can't fix that. The limit has to reach the reader. So I'm adding an overload that takes maxBytes and an optional tooLarge flag. It refuses right after fstat when st_size is over the limit, and it checks again inside the read loop, because the file can grow while it is being read. When it refuses, it clears contents. The existing two-argument form forwards with UINT64_MAX. The registry callers need the flag to keep returning ERROR_BADDB for an oversized file and ERROR_FILE_NOT_FOUND for an unreadable one. Tests should cover the exact boundary, a missing file leaving tooLarge false, and a huge sparse file being refused without being read.

WildcardMatch gets the Windows rule that a closing ".*" also matches the end of a name. It tries the pattern with ".*" removed first, then falls back to the normal match. Tests: "x.*" matches "x" but not "xy", and "*.jpg" still does not match "jpg".